The Wayland desktop borrows its alert and workspace from the X11 session code. As a result, on Wayland it asks X for the active window's program, which it cannot answer there, and it is tied to X-only code it has no business with. Alerts and opening files should be shared by every Linux desktop, and only X should look up the active program. X also needs a way to bring one of our windows to the front when we are in the background, because the window manager may refuse a plain focus request.

Today this header declares X11Alerts, a Qt critical message box, and X11Workspace. X11Workspace opens files with the desktop's handler, opens the accessibility settings pane with the desktop's accessibility settings tool when it knows one, and finds the active program through _NET_ACTIVE_WINDOW, taking the pid from _NET_WM_PID or the X Resource extension and the name from /proc/<pid>/comm. None of the alert code and almost none of the file-opening code depends on X. Even so, WaylandDesktop constructs x11::X11Alerts and x11::X11Workspace. On Wayland that puts an X query into activeApplication.

I will move the desktop-neutral parts into a shared session layer: a QtAlerts class and a DesktopWorkspace that takes the process name, the log and a way to find the active process. Wayland passes nullptr for that lookup and documents that compositors offer no neutral way to get it. Here, X11Workspace shrinks to a subclass that keeps its (processName, log) constructor and probably supplies a new free function, activeWindowProcess, which returns 0 when there is no active window. processNameOf probably moves to the shared code. Wayland then stops including this header. I also add activateThroughWindowManager(QWidget&), which asks the window manager to raise and focus the window the way a pager would, since a background program may not be able to take focus by itself. Off X it does nothing. The header needs cstdint and a forward declaration of QWidget.

The existing alert test switches to QtAlerts and should still check the bold heading and the button chosen. New tests should check that a workspace without a lookup reports no active application, and that activation off X does nothing.